Pricing a run with many small systems is slower than it should be. For every system and side, the costing work spends more time resetting the per-system result tables and building sample-column names than on the pricing itself. Per-system cost should reflect the work a system actually needs. The results must stay exactly as they are now: every aggregate, per-year value and sample lookup the same. Error text for out-of-range sample values should be unchanged. This matters because whole-run time is dominated by the large number of small systems.

Two routines run once per system and side and each does far more than it needs to. For a whole system, `clearResults` calls `fill(0.0)` on `Values2`, `Values2p`, every row of `Values2Y` and `ValuesICR`. `Values2` has 1001 entries, and `Values2Y` holds one such row for each of 100 years. `readYearTables` rebuilds column names such as "pp_lsl_replacement_" plus the year with `std::to_string` and string concatenation, seven columns per year. For a small system, the cost of clearing and naming exceeds the cost of pricing.

For the clearing, the cause is that only a few aggregates are ever written. The step set now tracks, through `AggWritten2()` and `AggWrittenICR()`, one past the largest aggregate index any step writes. Everything above that stays 0 from construction, so I only need to clear the first n2 entries of `Values2`, `Values2p` and each `Values2Y` row, and the first nICR entries of `ValuesICR`. Year rows past `T.Years()` are never priced, so I clear rows 0 through `Years()`, capped at `Values2Y.size()`. `Values1`, `Values1p` and `ValuesCapital` keep their full fill. They are not the large tables, and I have no written-bound for them. Clearing only the touched indexes on each write would also work, but it needs bookkeeping inside the evaluation loop. A bound taken from the step plan costs nothing per year.

The risk is the assumption that nothing else writes past these bounds. I need to check that no code outside the steps writes into `Values2` or `ValuesICR` at higher indexes. I also need to check that `Values2Y` is never indexed past `Years()` for a whole system. The other case to look at is a rebuilt plan. If the steps change and the new maximum is lower, entries left by the old steps above the new bound would not be cleared. I should either confirm that this cannot leave stale values or clear fully when the plan is remade. I can't leave that unchecked.

For the names, I'll build every prefix-and-year string once, in a function-local static table. It covers years 0 through `TYearTable<double>::kLast` for each of the seven columns, indexed by an enum. `readYearTables` then passes a `const std::string&` straight to `sampleValue`. The shared reusable buffer it uses now already avoids allocation, but it still builds each name on every call, so a fixed table is the real saving. The static initialiser is thread-safe by the language rules, and after that the table is read-only. The integer conversion keeps its fast in-range path. The `WholePart` message still names "the sample column" followed by the same full column name, so the error text does not change.

One behaviour is new at the edges. A year outside 0 through `kLast` now throws `ECostingRangeError` with "year N is past the per-year tables (0..100)". Before, any year simply produced a name. The loop goes up to `YearsOfAnalysis()`, or 35 for an entry point. If a configuration could ask for more years than the tables hold, the state arrays indexed by `y` would already be a problem there, so a clear range error is better than reading an unrelated column. I'll keep the `<algorithm>` and `<array>` includes this needs.

Tests should show that pricing a system with nonzero aggregates and then a second, smaller system gives the second system the same results as pricing it alone. This should also be checked after a plan rebuild. Every per-year table read should match the values read with the old names for entry points and whole systems. Finally, a sample value out of integer range should still report the same column name in its error.